The hall program test finds the hall's verifying child processes through a /proc scan written locally in the test file. The soak tests now also need to wait until an instance is verifying before killing it, so the same lookup is wanted in one place shared by the tests. It should not be copied again, and the program test should keep its behaviour.

Right now the test file defines its own childrenOf(pid_t parent). It walks /proc, reads each entry's stat line, and skips everything up to the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then reads the state and the parent pid and collects the pids whose parent matches. StoppedMidVerificationAnswers503AndEndsWithinFiveSeconds polls it every 10 ms, up to 1000 tries, until the hall has a verification child. The soak test needs the same check: its new awaitVerification waits until the doomed PostgreSQL instance actually has work in flight before it kills it. A second copy of the parser would drift, so I'm moving it into the shared test support as testsupport::childProcesses, declared in tests/support/process_status.h, and calling that here.

The helper must keep the rfind(')') handling and skip entries that can't be read, since non-pid entries and processes that exit during the scan are normal. Once the local version goes, the includes that only it used (fstream, sstream, filesystem) may become unused. I'll check whether the rest of the file still needs them before dropping them. The support library's build target has to list the new source, and this test and the soak test have to link against it. The existing test then pins the behaviour: it must still see a verifying child of hall.pid() and then observe the 503 and the exit within five seconds.